The bytecode dispatch table sends several distinct array instructions to shared handlers. iaload, faload and aaload all go to one 32-bit load handler. iastore, fastore and aastore all go to one 32-bit store handler. castore goes to the short-store handler. Because of this the interpreter cannot treat int, float, reference and char arrays differently, for example by checking the element kind or handling references apart from raw words. Each of these opcodes should dispatch to a handler of its own, as baload, caload and saload already do, without changing what the instructions compute today.

The X-macro table pairs each opcode with a handler name. Today iaload, faload and aaload all name aload32, and iastore, fastore and aastore all name astore32. castore names sastore even though caload already has its own caload handler. Storing the low 16 bits is the same for char and short, so that mapping works. It only stops working once the handler needs to know which array kind it is dealing with. The comment on aastore already notes that the element type goes unchecked, which hints that reference stores are expected to grow their own logic later.

My plan is to give every one of these opcodes a handler named after itself: iaload, faload, aaload, iastore, fastore, aastore and castore. That way the table stays one-to-one, like the baload, caload and saload entries. I could instead keep aload32 and astore32 and branch inside them on the opcode. I don't want that, because it puts a runtime switch inside a handler that the table can already pick directly. I'll reword the aastore comment to say "element class unchecked", since the per-kind handler is where a type check would eventually go. The long and double variants stay mapped to unsupported.

Other files need changes too. The handler definitions have to exist under the new names, probably as thin wrappers around the current 32-bit and 16-bit logic so behavior stays identical. aload32 and astore32 should be removed only if nothing else refers to them, and I still need to check that. If handlers are declared from this macro, those declarations pick up the new names automatically. Tests should load and store int, float, reference and char arrays through each opcode and confirm the values match. For castore, they should check that only the low 16 bits are stored and that caload reads the value back zero-extended.